When the publisher key is replaced, the next rollout refuses to run because the old rollout document no longer verifies. The only advice it gives is to delete that document, and deleting it throws away every ring's assignment. There should be a deliberate, explicit way (an --adopt option on the rollout) to keep all existing rings and re-sign them under the new key. Publishing also needs to behave well on a server holding unverifiable or damaged material. New serials should follow only releases that verify. Damaged objects should be noticed, and a wrong clock should be caught before anything is signed.

Today ReadRollout reads the signed rollout document. If it fails to verify, the code rethrows the error with advice to remove aurevia-rollout.json and its .sig so the next serial follows the clock. That advice is destructive: the rollout document holds every ring, so removing it loses them all. An operator who rotated the key on purpose only wants the rings carried over and signed with the new key. On the publish side, the next release serial is simply the highest serial on disk plus one. Any release file, whether damaged or signed by some other key, can therefore drive that number.

For the rollout I am giving ReadRollout a boolean, adoptUnverified. Without it, the error still carries through, but the message changes. It now tells the operator to check the rings that "aurevia-publish status --to SERVER" lists and then rerun the rollout with --adopt. With the flag, and only when the failure is ExitStatus::BadSignature, the code prints a warning to stderr. It then rereads the bytes unverified through ReadRegularFile, still capped at kMostDocumentSize, and decodes them as usual. Other failures still stop the rollout, because a missing or unreadable document cannot be adopted. I considered adopting any readable document silently, but that would let a foreign document steer rings without anyone noticing. An explicit flag plus a printed warning keeps it a conscious act. EvidenceOf calls ReadRollout with two arguments, so the header probably needs a default of false; that still needs a look.

For serials I am adding a local NewestVerifiedRelease. It walks ReleaseSerials from the top down and returns the first release that ReadRelease accepts. It can warn about each one it skips. NextReleaseSerial starts from that release's serial plus one, or from 1 if none verifies. It refuses when the newest serial is UINT64_MAX. It then steps past any slot whose .json already exists, even an unverifiable one, so nothing is overwritten. If it reaches UINT64_MAX while slots are still taken, it fails. The newest release is handed back through an out parameter, since the caller will probably want it.

The clock check needs evidence of the latest known time on the server. EvidenceOf gathers several things. From the rollout document and the flat manifest it takes their mtimes. From a verifying rollout it takes the serial, clamped to INT64_MAX, which works here because rollout serials follow the clock. From the newest verifying release it takes CreatedUnix. A document that does not verify contributes nothing, and its errors are swallowed. It runs NewestVerifiedRelease without warnings to avoid printing them twice.

ObjectHolds checks whether a stored object is really there and intact. It lstats the object and requires a regular file of the expected size. Only then does it hash the file and compare size and SHA-256. A hashing error counts as false, so publish can replace damaged objects instead of trusting them. StageSignedDocument, StagedDocument::Place, AsText and kPublishedMode leave this file. Signing and staging move to signed_document.h, beside the live generation (live_generation.h) that rollout now stages into. The callers in publish and rollout have to switch over, and probably other users of those helpers too.

Tests should pin several things down. A rollout over a document signed with another key fails without --adopt, and the message mentions --adopt. The same rollout with --adopt keeps every ring and leaves a document that verifies with the new key. A corrupt-but-unparseable document still fails even with --adopt. For serials, an unverifiable release with the highest serial is not followed, yet its slot is skipped. A release at UINT64_MAX is refused. A truncated or altered object is reported as not holding its content.